The main window has no way to print or export to PDF the report, the shock event cards, the sensors chart or the selected-event chart. Users need a print preview to print from and PDF files with proper titles. The ribbon's print and export items should work and should be enabled only while a file is loaded.

The main form's constructor builds its helpers one after another: the recent lists, then the layouts object that gets the docks, the ribbon and the dialogs. Nothing in it handles printing. The printing work is large: page styles, headers, footers, the logo, pictures of the cards, chart images, PDF metadata. So I'm putting it in its own TPrinting object rather than adding more methods to the main form. TPrinting takes the main form and the dialogs, in the same way Layouts takes FDialogs.

The form gains a Printing pointer, declared next to Report. I create it before FormCreate, probably because FormCreate or the ribbon wiring it triggers may call Printing->EnableItems or connect the print buttons. That ordering still needs a look. A test should check that Printing exists after construction and that the print and export items are disabled until a file is loaded.